Exporting walked trees runs one SQL query per ancestor, fetching each person by personId one at a time. On large trees this is slow. Lookups should be faster where that can be done safely, but every ancestor found must stay exactly what the SQL lookup returns today. That means the same row, the same fields and the same errors.

Today WalkedTreeWriter builds a PersonLookup with the condition "personId = ? order by rowid limit 1". It shares that lookup with AncestorWalk and MyHeritageBase, so every parent visited costs one statement execution. The fix is to give these three a PersonsById instead. It owns that same statement and, on the first find, decides whether to read the whole person table into memory and answer each lookup by hash probe. I don't want a plain in-memory map everywhere. SQL "=" follows the personId column's affinity and collation: numbers, NOCASE and trailing blanks can match ids that differ byte for byte. So the table is held in memory only when the declared type and collation compare text as bytes and the database encoding is UTF-8. Otherwise it falls back to the statement. The load happens inside the tree query's read transaction, so the data matches what the lookups would see. Errors must still surface, so before choosing I call throwIfUnprepared. Field assignment must mirror Ancestor::AssignData.

The call sites here only change their types. The constructor now receives just the table name, because the condition moves inside PersonsById. Tests should compare the in-memory answers with the SQL answers across declarations. They should cover duplicate ids at lower rowids, case and trailing-blank variants, numeric, real, blob, NULL, empty and invalid UTF-8 ids, and large randomized tables. They should also assert holdsTableInMemory for each declaration.